The benchmark comparing our XLSX and Excel 2003 XML writers against libxlsxwriter reports a single time per writer. For us, that time mixes building the workbook with writing it. For libxlsxwriter it is taken only in its default mode, which holds the whole table until the close. This hides what the writer itself costs. It also measures us against a libxlsxwriter setup that is not the fastest or leanest one.

I want the building of our workbook timed separately from the write. I also want libxlsxwriter measured in both its default and constant-memory modes, with our write compared to each. The aim is for our write to be no slower than the constant-memory mode.

Today each writer runs in a forked child. The child takes a steady_clock reading around the whole save callback and sends two doubles back through a pipe: the elapsed milliseconds and the return code. The parent reads peak RSS from wait4 and the file size. For OurSave that one interval covers constructing TSHEVRIX, BuildBenchBook and the TZBookSave write. So "time" is really build plus write. The build cost belongs to filling the data model, not to the writer, so it skews any comparison of writers. LibxlsxwriterSave calls workbook_new, which is the default mode, so we never see the constant-memory variant, which flushes each row to a temporary file.

Timing has to move inside the save functions, because only they know where building ends and writing starts. I'll change the callback signature so it fills a build time and a write time through references. I'll name the type Writer so that Measure and Best stay readable. OurSave takes one clock reading before building and another before the save. libxlsxwriter has no separate build step, since its cells go straight into the writer. Its build time is therefore 0, and its write time covers everything from workbook_new_opt through workbook_close. I'll pass an lxw_workbook_options with constant_memory set to LXW_TRUE or LXW_FALSE. Two small wrappers, LxwDefault and LxwConstantMemory, fit the common signature.

The pipe payload grows from two doubles to three: build time, write time and return code. The child starts its buffer as {0, 0, 1}, so a callback that fails before touching the times still reports sensibly. The parent's buffer uses the same default and now checks in[2] == 0 instead of in[1]. The full-size read check stays, so a short read still fails the run. Best now picks the run with the lowest write time. It carries that run's build time along so the pair stays consistent, and it keeps the maximum peak across runs as before.

I considered timing the build in the parent or running it as a separate pass. But the child has to build the book before it can write it, and measuring both in the same process keeps the numbers comparable. One thing to keep in mind is that peak RSS for our writer still includes the built workbook. That is honest, because the memory is really held while writing, but it means the memory ratio is not a writer-only figure.

The output gains build and write columns, a wider name column (34 wide, two short of the 36 characters of "libxlsxwriter xlsx (constant_memory)"), and the LXW_VERSION in the header, so results can be tied to the library release. Instead of one ratio line there are three: our write against the default mode, our write against constant-memory (target at most 1.0x), and our build plus write against constant-memory. The old memory target of 2x goes away, because the constant-memory mode changes what a fair memory comparison is. The exit code requires all four measurements to succeed. The constant-memory file gets its own name so the runs do not collide. It should still be checked that the temporary files constant-memory mode uses are cleaned up by workbook_close.

To verify this, I'll run the benchmark with a small row count and one run. I'll check that libxlsxwriter reports a build time of 0, that every row reports ok, and that the two libxlsxwriter files have plausible sizes. On the default 50,000 rows, the constant-memory peak RSS should probably come out well below the default mode's.